Right now a framework window carries no run-time class information of its own. Only classes like the grid control carry it, because they add it themselves. Code that is handed a window, perhaps one created by another module, should be able to ask what kind of object it is. Every window should answer in the same way, and each window class should not have to opt in separately.

Today WindowImpl derives only from Window. The grid control gets class information by also inheriting fw::Object and declaring FW_RUNTIME_CLASS itself, and its RuntimeClass names Object as its base. That leaves a gap. Code that looks up a window by FromHandle cannot ask whether it holds a WindowImpl, and each window subclass would have to repeat the double inheritance. I'll make WindowImpl inherit Object and declare FW_RUNTIME_CLASS. Its Class is defined as an abstract RuntimeClass, "WindowImpl", whose base is Object, because a bare WindowImpl is never created by name.

After that, CGridCtrl has to drop its own Object base, or it would inherit Object twice. Its Class must also name WindowImpl::Class as its base, so the class chain runs grid, then WindowImpl, then Object. I'm also marking the destructor override. The Object destructor is probably virtual, which would make that correct, but I should check it. Any other window classes that inherit Object directly need the same edit. A test should check that a grid reports it is a kind of WindowImpl and a kind of Object, and that WindowImpl cannot be created by name.